A world host today accepts any number of watchers, and a watcher has no configurable time limit for waiting on the host's game to start. Games also have no setting to name their save data folder. Operators need these three settings in the config file, validated and listed in the startup summary, so they can cap load, tune waiting and pick a save folder.

Right now the Config accessors end at getNetworkBacklog and getNetworkConnectTimeout, each a one-line read of its table row through intAt and config::rowOf. The settings table is gaining max_watchers (1 to 1024, default 16), watch_timeout (1 to 600000, default 10000) and a text game_name defaulting to empty. So Config needs getMaxWatchers, getWatchTimeout and getGameName following the same pattern, with textAt used for the name. A typed accessor per row matches the rest of the class and keeps callers such as WorldHost::serve, which passes the watcher cap to setMaxConnections, free of raw row lookups.

The two new summary lines go after the connect timeout. That moves the fixed scene graph line and the grid lines further down, so their places have to shift to match. game_name gets no summary line. Tests should check that max_watchers:0 and watch_timeout:-5 are refused and logged as an unsupported watcher count and watch timeout, that the defaults of 16 and 10000 still hold afterwards, that in-range values load, and that the summary comes out in the new order.